Search and query points are checked only for NaN coordinates. An infinite coordinate passes the check, even though no distance to an infinite point means anything and the index kinds can disagree about which infinite points fall within a radius. Such coordinates should be refused up front, with a message that says whether the row holds a NaN or an infinity. Two related gaps should also close. An unknown method name should still be held to a point-count limit before any scan. And an allocation failure while building an index or running a query should be reported as a clear MemoryError-style failure that names the method or query and its size.

At present, Engine::build checks the radius and the shape first. It checks the point count only when index::kind_named recognises the method, and then it calls check_no_nan, which uses index::first_nan_row and reports "{name} row {r} has a NaN coordinate". Queries go through check_query_points, which ends with the same check_no_nan. Backend::build, find_neighbours and count_neighbours call straight into the index functions, so an allocation that fails inside them escapes with no text that says what was being allocated.

Infinities are the core problem. A NaN search point spoils the answers of its finite neighbours. An infinite point is no better: distances that involve it are meaningless, and the kinds would disagree on whether an infinite point lies within the radius of an infinite query. So the scan has to refuse any coordinate that is not finite. I am generalising the scanner rather than adding a second pass. In index/non_finite_rows.hpp, first_non_finite_row returns a NonFiniteRow with the row number and a has_nan flag. The binding then keeps "has a NaN coordinate" for rows that hold a NaN and uses "has an infinite coordinate" otherwise. A row with a NaN beside an infinity is reported as a NaN row, so the existing message stays accurate in that case. check_no_nan becomes check_finite, and both its callers switch to it: the engine build and check_query_points. The header comments about the order of the checks need the same update.

For an unknown method, the name is reported from inside the pool job. The point-count check currently skips that case, so a very long table still gets a full finiteness scan before the name is rejected. I am using index::MAX_POINTS_OF_ANY_KIND as the bound when kind_named fails. A table too long for every kind is then refused cheaply, before any scan, while the unknown-name error keeps its current place. That constant and its value probably still need checking against the per-kind limits.

For allocations, I wrap the calls in allocating with a message thunk. I am not catching bad_alloc at each site. Some allocations the index kinds name themselves: the copy of the points, offset lists and adjacency. The result tables and collectors already have their own SizeFailure text, and count_neighbours now wraps its zeroed totals table with detail::totals_table_failure. Whatever escapes those gets a generic message: for a build, "memory for a '<method>' index over N search points cannot be allocated", and for queries, search_memory_failure with the query name and row count. The inner, more specific messages should win. I should confirm that allocating passes through SizeFailure already thrown from inside rather than relabelling it.

There are edge cases to keep right. Both infinities and every NaN bit pattern must be caught. That includes signalling NaNs such as 0x7F800001, and the negative patterns.

The scanner test needs to pin down that first_non_finite_row matches a row-by-row isfinite/isnan definition on every layout: packed, wider rows, negative strides, column-major, and unaligned data. It should place poisoned rows around the block boundaries, and some rows should mix a NaN with an infinity. Binding-level tests should check both message texts, the early refusal of an oversized table under an unknown method, and the MemoryError texts where an allocation failure can be provoked.